The gdata test server writes its whole state file on the event loop every time a coalesced save fires. With large accounts this stalls request handling, which skews the agent benchmarks. State writes should no longer block serving requests. Flushing must still wait until the newest state is on disk, and report failure.

Today CoalescedWrite holds a std::function<bool()>. When its single-shot timer fires, or on flush(), it calls ServerState::writeFile. That function builds the full JSON text and commits it through QSaveFile right there, returning false on failure. flush() passes that result back up. So the writing cost lands on the server's thread. I want the text assembled as a list of shared parts, so unchanged entries are not copied. Those parts go to a state file writer that does the disk work away from the event loop. The write callback then has no result worth returning, so I change CoalescedWrite to std::function<void()>. flush() becomes void, and the timer can take m_write directly.

Success now has to come from the writer. ServerState::flush first flushes the coalescer, then waits for the writer's writes to finish and returns that result. That covers a write already under way. A kill can now also lose the write in progress, so the header comment needs updating. Tests should pin down three things. A flush with nothing pending does nothing. A pending flush stops the timer and writes once. ServerState::flush reports a failed write.